Two install/uninstall problems. The installer writes the uninstaller only after files, registry and ini entries, so a failed install leaves nothing to remove it with. Failure messages don't say why. The uninstaller trusts a registry-recorded folder, so one copy can wipe another installation's folder.

Right now CarryOut handles the lists in the order files, registry, ini files, then, when installing, the uninstaller and the shortcut, and then the start-up entries. If anything fails partway through, the user is left with files on disk and no uninstaller. I want the uninstaller, and the script it reads beside itself, written first so that a partial install can still be undone. The shortcut then follows the ini files. The failure messages that CarryOut shows also need a second line giving the cause, such as the underlying error, instead of only the step that failed. That probably means the helpers have to pass an error string up to CarryOut.

RunUninstall currently takes the installation folder from the registry and only falls back to its own folder. A stale value, or one left by a different installation, could point it somewhere else entirely. I'll make it always work in its own folder. When the registry names a different folder, the values that belong to that other installation stay untouched. Tests should check the new ordering when a file copy fails (the uninstaller is already there), the two-line message, and an uninstall whose registry path differs: its own folder is removed and the foreign values survive.